The GL tests each set up their own drawing surface. Every file creates a colour target, then binds its framebuffer and sets the viewport by hand, and several files carry their own copy of the same pass-through quad vertex shader. Input pictures are also built from raw RGBA byte loops. This repeated setup drifts from file to file and makes new tests verbose. The tests should share one host-framebuffer setup and one vertex shader source, so that each test states only what it checks.

The screen-quad test builds a RenderTarget with GL_RGBA8, then binds target.framebuffer() and calls glViewport itself before drawing. It also carries a private coordinateVertex string that passes texcoord through as uv. The plugin tests hold an identical vertexText. The Skeinfly tests build their host framebuffer from raw GL calls. I'm moving all of these onto a shared HostFramebuffer that creates at a given size and binds itself with its viewport, and onto a shared quadVertexText. In this file that means the test creates the host at size by size, builds the program from quadVertexText, and calls target.bind() in place of the manual bind and viewport. Only the test fragment shader stays local. I need to confirm that bind() sets the viewport to the full size. The test still reads back through target.framebuffer() and compares the corner colours, so that assertion depends on it.

I'm keeping the existing check that ScreenQuad leaves vertex array and array buffer bindings at zero. The orientation assertion (bottom-left to top-right) stays as it is. It now also pins down that the shared vertex text and the host surface together keep the same coordinate convention. Any drift in either one would show up here. Other test files change alongside this one: the plugin and Skeinfly fixtures, plus a fixture that now tracks its own width and height because the host object may not expose them.